The crawler formats its own user-facing messages. While it checks, hashes or reads a resource, it builds Japanese sentences around the address and pushes them into a numbered sub-status panel. It also sends the resource count as a ready-made label. That ties the crawl engine to one window layout and one language. Front ends cannot word, translate or place these messages themselves. The crawler should only report what it is doing to which address, and how many resources there are, and leave wording and placement to each front end.

Today processResource calls observer_.subStatus(subpanel::kMessage, ...) with sentences glued onto shownName. There are four of them: checking the resource, computing its hash, reading it, and the resource being unreadable. After a resource is added, it calls showCount(subpanel::kResources, "リソース数 ", size). The panel indexes and label strings are presentation details that live in the engine. The observer header is being reworked. The subpanel namespace goes away, and in its place come an AddressNote struct with a Kind (CheckingResource, HashingResource, ReadingResource, ResourceUnreadable, and others), a CountedList enum, and CrawlActivity for the main status line. The page-fetching code and the control code are moving to the same scheme, so this file has to follow or it won't compile.

I map each subStatus call one to one onto observer_.addressNote with the matching Kind and shownName. The detail stays empty, because none of these four messages carried extra text. I could have kept subStatus and just moved the strings into a table. But that still hard-codes the panel slot, and the header now says plainly that a note is a remark on one address beside the counts. showCount takes a CountedList::Resources and the count, with no label. The order of calls stays the same: the unreadable note is still sent before the work file is removed, and the hashing note only when size or date is unknown.

showCount itself must change signature to take a CountedList. Every caller in the other crawl files has to move with it, for example the redirect count. All observer implementations, window adapters and test fakes need the new addressNote method, and they should probably drop subStatus. A test should use a recording observer to check that a resource whose size is "??" produces a HashingResource note carrying the shown name. It should also check that a CSS body that can't be read produces ReadingResource followed by ResourceUnreadable, and that adding a resource reports Resources with the new total.